Matching map-file keywords such as "[POLYGON]", "Label=" or "Type" is slow. The case-insensitive comparison is an out-of-line call that works through a general UTF-8 fold, and it runs line by line over hundreds of megabytes. Keyword tests should be much cheaper. They must still give exactly the same answers as the case-folding comparison for any input text, including non-ASCII and ill-formed bytes.

Today `startsWithIgnoringCase` and `equalsIgnoringCase` live out of line. Every byte goes through the ASCII check inside the decoding loop, even though map keywords are plain ASCII. I plan two things. First, I move the ASCII front part of `equalsIgnoringCase` inline into the header. It hands off to a decoding routine in `detail` at the first position where either side has a byte of 0x80 or above. Second, I add a constexpr `startsWithKeyword` for keywords made of lower-case ASCII letters and signs. It does one comparison per byte: `(c | 0x20) == k` for letters and exact equality otherwise. This holds because the only ASCII letters the fold changes are A–Z. A non-ASCII byte never matches a lower-case letter under the `| 0x20` test, or an ASCII sign under the equality test, so no decoding is needed. I choose this over folding the text first because that would allocate and decode on every line.

The test should check that `startsWithKeyword` agrees with `startsWithIgnoringCase` across many cases: mixed case, texts shorter than the keyword, near misses like "{POLYGON]" and "TYPO", Cyrillic, stray 0xFF/0xFE bytes, multibyte letters inside a keyword position, and empty text or keyword. Call sites that match keywords probably need switching over and still need a look.